The golden export test writes every case's files into one shared folder. When two cases propose the same file name, a later case can read an earlier case's output, or be asked whether to replace it, and the test can then loop instead of failing. Each case needs its own output, and any failure must end the test cleanly.

Today the loop over `cases` hands `SaveDialogs` the shared `out.path()` and reads both exported files back from there. If an earlier case left a file with the same name, the current case's export is probably asked whether to replace it. When that question is declined, the dialog seems to come back with a full path, and the hook keeps answering with the same file in the same folder, so the test never finishes. If the export silently fails, the check also ends up reading a stale file and can pass for the wrong reason. Scoped to the loop body, I give each case a `QTemporaryDir caseOut`, the same way `TempDb` is scoped. That is simpler than deleting files between cases, and the folder is cleaned up on its own. Both `SaveDialogs` and the two `readAll` paths then use `caseOut`.

As a safeguard, the dialog helper in the shared test support cancels any dialog whose `FileName` is already absolute. A regression then ends in a failed assertion rather than a hang. That check comes after the `cancelAt` check, so that path still works. The test should still require exactly two dialogs with the expected proposed names, file contents equal to the golden text, and exactly one message box, the success prompt. That last check confirms that no replace question appeared.